The HTTP body reader hands libcurl three static callbacks: head lines, progress, and body bytes. Any of them can allocate: strings, pending bytes and the failure text. If memory runs out inside one of them, a std::bad_alloc propagates into libcurl's C code, which no exception may cross, and the result is undefined. The wanted outcome is that running out of memory inside a callback ends the transfer cleanly. The reader's caller should then see an ordinary std::bad_alloc once libcurl has returned, just as it would for an allocation failure anywhere else in the program.

Today on_header, on_progress and on_write are plain static functions that libcurl calls from inside curl_multi_perform. Each one casts the user pointer back to HttpBody and does its work. That work allocates: header text is stored in members like head_location_, give_up moves a string into own_failure_, and on_write keeps bytes that do not fit as pending bytes. None of them is marked noexcept and none catches anything. So a bad_alloc thrown there unwinds straight through libcurl's frames, and that is not allowed.

The fix needs two halves. The first is a barrier at each callback, so nothing escapes into C. The second is a way to carry the failure out to the C++ side. For the barrier I rename each body to take_header, take_progress and take_data, and make the registered functions noexcept wrappers. They all go through one small template, caught(user, stop, work). It runs the work, catches only std::bad_alloc, sets a new out_of_memory_ flag on the HttpBody, and returns the value that makes libcurl stop. For the write and header callbacks that value is 0, a short count that aborts the transfer. For progress it is 1, since a nonzero return aborts. I catch only bad_alloc and not every exception. As far as I know these callbacks throw nothing else on purpose, and catching broadly would hide real bugs. Because the wrapper is noexcept, anything else that escapes terminates the program rather than crossing C.

For carrying the failure out, I considered turning it into text in own_failure_, the way give_up already does. That would make running out of memory look like a network failure, and storing the text would itself need an allocation. A plain bool costs nothing to set. Right after curl_multi_perform returns in the drive loop, I check the flag and throw std::bad_alloc. That happens before curl_multi_info_read, so I never read a DONE message for a transfer that was aborted for this reason. Throwing bad_alloc needs the <new> header.

There are edge cases to keep in mind. The flag is set once and never cleared. That is probably fine, because after the throw the body is presumably unusable, but I should check whether HttpBody objects are reused. take_data still returns 0 early for a zero length. On_write's 0 is also its abort value, but libcurl is unlikely to call it with nothing. The other callbacks' ordinary return values stay the same.

A test should inject an allocation failure inside each callback, perhaps through a replaceable operator new or a hook that fails the Nth allocation. It should check that the transfer ends, that the reader throws std::bad_alloc rather than reporting a failure text, and that the program does not terminate.